The `formatItemTexts` array initializer is laid out differently from how the project's formatter would lay it out. The strings should stay exactly as they are. Only the wrapping should change, so that running the formatter leaves the file untouched and future edits don't carry unrelated whitespace noise.

Right now the `formatItemTexts` initializer breaks right after the opening brace and puts all four strings on one indented continuation line. The formatter probably prefers to keep the first item on the declaration line and align the rest under it. So this declaration doesn't match its style, and an automatic format pass would rewrite it. I want the formatter's layout here: the first two strings right after the brace, and the other two aligned below the first. I'm not reflowing it by hand into some other shape, because that would just drift again.

The strings themselves, including the leading spaces that pad "2 colors" to line up with " 16 colors", must stay byte-for-byte the same. Their order must also still match `formatColourCountValues` (2, 4, 8, 16). Nothing else in the file needs to change. Behaviour doesn't change, so no new test is needed. Existing tests should still pass, and a formatter check over the file should report no differences.